The page bridge accepts a call body of any nesting depth. A page can send a message nested very deeply, for example a token made of thousands of bracketed arrays. The bridge then parses it, copies it and writes it back recursively, which can exhaust the handling thread's stack. Such calls should be refused up front with a clear "malformed call" reply and never reach the dispatcher.

Right now Bridge::handle passes message.body directly to json::parse. Later the parsed body is copied and serialized recursively, on the stack of whatever thread happens to handle the call. Deep nesting is therefore the cause, and I want to check it on the raw text before any parse happens. The form-map reader elsewhere already has a bracket-counting scan, depth_within_limit, that skips brackets inside strings. I'll move that scan into a shared common/json_depth.h as json_depth_within(text, limit) so the form reader and the bridge use one routine. Writing a second copy here would be the wrong call. The form reader keeps its kMaxDepth of 127. The bridge gets its own max_call_depth of 32, since a legitimate call ({cmd, args} plus whatever args hold) nests far less.

When the scan fails, I settle with Answer::reject("malformed call: nested deeper than 32 levels") and return without dispatching. The check counts depth with the body object as level one. The test should use 33 levels and a huge 100000 to confirm both are refused with that exact text and nothing is dispatched. It should also confirm that exactly 32 levels still dispatches, which pins the boundary.